Today an operator cannot see the state of a running bridge from outside the process. There is no account of when it started, whether the server is reachable and connected, which gateway and tunnel ports are open, which slaves and gateways it knows, or how each printer's session and backups are doing. We want the bridge to keep an up-to-date status record on disk, readable by tools and by a node exporter. It should be refreshed on changes and stay consistent, so that a stalled session or failing backups show up without anyone reading the logs.

BridgeService already holds most of what a status record needs. It has guid_, the options with the server address and port, serverReachability_ and serverConnected_ as optionals, the gateway_, responder_ and printerTunnel_ members, and the slaves_, gateways_ and printers_ collections. Most of these are guarded by mutex_. Two things are missing: any record of when the service last started, and a single call that copies all of this out at one moment. So I set a startTime_ under mutex_ in start(), taken from std::time as seconds since 1970. I also add a const getStatus(StatusRecord&) that fills the record while holding the lock. A writer thread living outside the service can then snapshot the state without reaching into its internals.

The guid and the server options are read before the lock is taken, because they are fixed once parse() has run. Everything else is copied under mutex_. serverConnected_ collapses to false while it is unknown. The gateway port stays an optional, so "no gateway" is a distinct value. The tunnel port is reset and the tunnel address zeroed first, then the port is filled when a tunnel exists and the address only when it also has a printer. All the vectors are cleared or assigned, so that a reused record carries nothing stale.

Per-printer figures belong to RemotePrinter. It exposes its own getStatus, which takes infoMutex_ and works even before the printer has answered. That means the service's mutex_ is held while each printer's infoMutex_ is taken, and that lock order needs a check: RemotePrinter's noteSession and noteBackup must not call statusChanged while holding infoMutex_. I sort the printers by address so that output is stable between writes. A test should pin down that sort order, the defaults when no tunnel or gateway exists, and that a printer which has not answered still appears with its address.